The shared skin-package section and its "ready" event do not share one lifetime. The event's name is deleted when the section's last holder closes, even if another process still has the event open. An opener can then end up waiting on an event that a later creator will never set. A failed open can also leave an event name behind that nothing removes. Each event should live exactly as long as some process has it open, and a failed open should leave nothing behind. While in this file, bring its formatting in line with the rest of the project.

Today `CDBSharedMem::Open` opens `ready_` before `section_`. `NamedEvent::Open` opens with `O_CREAT`, so if the section does not exist the event is created anyway. `Close` then calls `section_.Close()`, which only reports true for the last section holder. A process that never got the section therefore never removes that event name, and it is stranded. Removal is also tied to the section. `Close` calls `platform::NamedEvent::Remove(EventName(name_))` when the section's last holder leaves, even if an opener still has the event mapped. A fresh creator under the same name then makes a new event, while the old opener keeps waiting in `WaitReady` on the old word, which nobody sets again.

The platform layer now gives events the same rule sections already have. Each holder keeps a shared flock on the event. `NamedEvent::Close` takes the lock exclusively without blocking, and when that succeeds and the name still refers to its descriptor, it unlinks the name. `NamedEvent::Remove` goes away. In this file, `Close` just calls `section_.Close()` and `ready_.Close()`, and each object cleans up its own name. I could have kept a section-driven removal and tried to patch the ordering, but the section's refcount cannot know who holds the event. Letting the event count its own holders is what removes the gap.

`Open` should open the section first, and the event only once the section exists. Otherwise the `O_CREAT` in the event's open makes an event for a section that isn't there. With the new close logic such a stray event would at least be removed when we fail and call `Close()`, but not making it is cleaner. A section that was unlinked between open and lock is now rejected inside `SharedMemory::Open`. An event found unlinked is made anew. The name check through `platform::SharedObjectName(MutexName(name))` and the `E_FAIL` on either open failing stay as they are. I should probably check that `Create` opens `ready_` in a way that agrees with this ordering. The remaining edits in this file are only re-wrapping of signatures and one call, and putting one-line switch cases on separate lines, with no change in behaviour.

Tests should cover three things. First, an `Open` of a name with no section fails and leaves no event name behind. Second, once creator and opener have both closed, neither the section nor the event name exists. Third, if a creator closes while an opener still holds the event, a new `Create` under the same name does not leave the old opener's view waiting on an event that will never be set.